The captions-fit test checks that every form shows its captions whole in the four languages (F, UK, D, E). Some forms and variants are still not covered. The fire dialog is missing both in its ordinary form and for a slim-floor beam. The HIVOSS form is missing. The section and slab dialogs are only opened with a default beam, never for slim-floor beam types such as GWX or KZT B, whose layouts and labels differ. Truncated texts in those dialogs would go unnoticed, so the test should cover them too.

Today the captions test builds a fixed list of forms, each opened with a plain project. It loops over the languages F, UK, D and E and checks every caption. Helpers like ouvrirForme just construct the form on the application as it stands. Frm_Section and Frm_Dalle therefore only appear for whatever beam type the default project carries. Frm_Feu and Frm_HIVOSS are not listed at all. The widest texts these dialogs can show are the slim-floor plate and unit boxes and the fire method controls, and those only appear once the beam type or the fire state asks for them.

To reach them, I open the form after setting up the project the way a user would. I could just set TypePoutre and construct the form, but a slim-floor section then sits on a slab and profile left over from another type. The dialog would be drawn for data it never sees in practice. So I write a small template, surType, that sets TypePoutre, calls InitialiserDalle and InitialiserProfil for that type, and then builds the form. I use it for Frm_Section on types 3 and 5 and Frm_Dalle on type 3. This needs mechanics/NewProject.h included, plus the Frm_Feu and Frm_HIVOSS headers.

For the fire dialog, the longest captions come with the fire design requested. feuDemande sets CalculFeu to -1 and ChoixMethode to 0 before building Frm_Feu. I run it once for type 2 and once for type 3, since the slim-floor fire layout differs. HIVOSS has no such state that I know of, so plain ouvrirForme should do, though it may need a check that its default view shows its longest texts.

One thing to watch: these helpers change app.project in place. If the harness reuses one Application across entries or languages, a leftover type could leak into later forms. I should probably confirm each case gets a fresh application. The test itself stays what it was: every caption fully visible in each of the four languages, now for these six added cases as well.